When a skinned trackbar's thumb image is smaller than the thumb, it is probably stretched to fit with a hard, pixelated edge. Where the image's coloured part meets what lies under the thumb, the screen shows only one colour or the other. The image should be scaled smoothly, so that blended colours appear along that border and the thumb looks clean at any size. This matters because thumbs are often drawn larger than the skin's picture, and blocky thumbs look broken.

Today the thumb picture of a trackbar adapter (TacTrackWnd) probably gets scaled to the thumb rectangle with a nearest-pixel stretch. A source image of half the thumb's width and height, made by HalfRedThumb, then comes out as hard blocks. Each screen pixel is either the image's red or the colour underneath, with nothing in between. The fix should be in the path that paints a thumb mask into a rectangle of another size: use a filtering resample there rather than a plain stretch. Changing the skin or the thumb size would only hide the problem. Which drawing routine the adapter calls still needs a look before I touch it. Changing a shared stretch helper would affect other adapters, so the smoothing may be better kept to the thumb path.

The test builds a top-ticked trackbar with no ticks, range 0 to 10 and position 5, and reads TBM_GETTHUMBRECT. It requires the thumb to be taller than 8 pixels so there is room to scale. It pushes a mask of max(2, w/2) by ht/2, attaches the adapter and forces a redraw. From the screenshot it gathers the colours six pixels left of the thumb as the background set. Down the thumb's middle column it counts pixels that are neither pure red nor in that set, and expects at least one.

This checks that smoothing happens without fixing an exact blend. That keeps the test robust to the filter chosen. A background gradient is handled by collecting every colour beside the thumb, not one sample. The test restores the mask table and destroys the window so later tests are not affected. It needs std::set for the background colours.